When the client seat plays something with no legal reading, the dev table logs the fault and relays the play as a pass. The log then ends at the fault line. It never records the pass the fault became, so the log reads differently from an ordinary pass. The log should show the fault followed by the pass.

Today the test `AnIllegalPlayOfTheClientIsAFaultAndGoesRoundAsAPass` checks three things. The relay carries the pass, with kTrickOver set only when the client led. The client's hand is unchanged. The last log entry starts with "fault: no legal reading of type 2". So the fault line is the last thing written. The fallback to a pass goes round the table, but the log never says so. Anyone reading the log sees a fault and then silence, unlike every other pass. I want the faulting path to log the same "seat N passes" line that a normal pass logs, after the fault line. I'd rather do that than invent a special "fault-pass" message.

The table code that converts the fault into a pass probably needs to run through the ordinary pass logging, or call it directly. I still need to check where that happens. For the test, I'll require at least two log entries. The second-to-last must start with the fault text, and the last must be exactly "seat 0 passes". That pins both the order and the wording. The same expectation should hold whether the client led the trick or was following.